Word lists and custom styles in the syntax colouring settings are two copies of the same thing. Each has its own caption, colour, style and custom-colour and custom-style flags. The collections that own them each repeat indexing with bounds checks, add, delete, clear, assign and rebuild. The shared setters come from a macro. Any fix to one copy must be made by hand in the other, and the copies have already drifted in how an item's update is handled. I want the shared look and the list handling written once, with no change for callers. Word lists must still default to blue and custom styles to maroon.

Today TWordList and TCustomStyle each keep FCaption, FCustomColor, FColor, FCustomStyle and FStyle. Each Assign copies the four look fields by hand. The setters for those fields, plus CaseSensitive, Switchable and LineStartOnly, come from a QUORVEL_ITEM_SETTER macro that compares, stores and calls Changed. TWordLists and TCustomStyles have near-identical Items, Add, Delete, Clear and Assign bodies. The only differences are the item type and the back-pointer passed to the new item. Their Update methods differ: TWordLists::Update calls item->Changed() for a non-null item and rebuilds otherwise, while TCustomStyles::Update always rebuilds the owner.

I'll lift the shared part of the items into an abstract base with a pure virtual Changed. It holds the caption, the look fields, the font, DisplayName and inline setters. Those setters go through a protected Store template that writes and calls Changed only when the value differs, which replaces the macro. The base constructor takes the default colour. TWordList passes clBlue and TCustomStyle passes clMaroon, so the defaults live in each item's constructor. An AssignLook helper replaces the four copied lines in each Assign. SetBeginText, SetEndText and SetIgnoreChar become one-line Store calls. They still normalise first, through MarkerText or the first-character substr, so the comparison is against the normalised text as before. CaseSensitive, Switchable and LineStartOnly lose their macro setters, so I need to give them Store-based inline setters in the header.

For the collections I'll use a class template over the item type rather than a common non-template base. The base would have to store base-class pointers and downcast in Items, which the callers would not like. The template keeps Items returning TItem&. The template needs to construct items with a pointer to the concrete collection. Each item therefore names its owner type as TOwner, and Add and Assign static_cast this to that type. The cast is only sound if the template is never instantiated on its own, so its constructor is protected. Because the member bodies live in this source file, I instantiate it explicitly for TWordList and TCustomStyle. TWordLists keeps FindWord and TCustomStyles keeps FindStyleAt.

Update is the one place where the behaviour is unified rather than copied. I'm taking the TCustomStyles form, which always rebuilds the owner and ignores the item. That changes what TWordList::SetCaption triggers: it calls FCollection->Update(this), which used to go through item->Changed(). TWordList::Changed probably just asks the owner to rebuild, as TCustomStyle::Changed does. I still need to check that it does nothing extra that the rename would now skip.

Some edge cases must keep working. Delete still validates through Items first, so a bad index throws "List index out of bounds (%d)" and the vector is left alone. Clear on an empty list returns without a rebuild. Assign from a different collection type falls back to TPersistent::Assign. A matching Assign rebuilds every item against this collection and brackets the work with BeginUpdate and EndUpdate when there is an owner. In the header, the Store template deduces T from both arguments. Passing a std::string temporary against a std::string field is fine. Mixed types such as a bool field with an int value would fail to compile, which is acceptable.

Tests should pin down several things. New word lists must be blue and new custom styles maroon. Setting a look property to its current value must not rebuild, and setting a new value must. Assign must copy caption, look and the type-specific fields for both item kinds. Add, Delete and a non-empty Clear must each rebuild once, and Clear on an empty collection must not. An out-of-range Items or Delete must throw with the index in the message. SetIgnoreChar must keep only the first character. Begin and end markers must still pass through MarkerText.